Each fuzz harness sets up its own scratch folder in its own way. The script and page-file fuzzers repeat the same /dev/shm-or-temp logic. The settings fuzzer builds a pid-named folder under the temp path and never cleans it up. The harnesses should share one consistent, in-memory-when-possible scratch folder setup so they stay in step.

Right now the script fuzzer's Scratch builds a QTemporaryDir itself. It picks a "/dev/shm/fuzz_script-XXXXXX" template when /dev/shm is writable and falls back to QDir::tempPath(). It calls Fail if the folder is not valid, then fills in the input.script and copy.script paths by hand in the constructor. The page-file fuzzer has a near copy of this code. The settings fuzzer goes its own way with a getpid-named folder made by mkpath, and it always lands under the temp path. I'll pull this into a shared FuzzScratch in fuzz/FuzzScratch.h. It takes a name prefix and hands out file paths through Path(). Scratch then turns into plain default member initializers.

Member order matters here. folder has to be declared before input and copy, so that Path() runs on a folder that already exists. In the page-file harness the presenter setup moves into a small constructor of its own. The shared helper has to keep the /dev/shm preference and the hard failure when no folder can be made, since these harnesses rely on both. A quick run of each fuzzer should confirm that scratch files still land in the expected place and the round trip still passes.